Import only reads fixed-position text files, where each line is cut into fields by declared positions and record length. Users who keep the data in a spreadsheet want to import the CSV file it saves without first converting it to fixed positions. Both formats should validate and import the same way.

Right now Importacion::Importo always builds a CortePorPosiciones from LeoPosiciones(declaraciones_) and the type's record length, then passes it to ValidoArchivo. So whatever file is chosen, every line gets cut by position. The hard-wiring sits in this function. The benchmark builds its source the same way, and probably other callers do too. A CSV file would simply fail the length check on each line.

The path can decide the source, so I'll have Importo ask CreoFuenteCampos(declaraciones_, tipo_, opciones.ruta) for a FuenteCampos. It returns a CSV source when the name ends in ".csv", ignoring case, and the position cutter otherwise. I'll choose from the extension instead of sniffing the content, because it is predictable and it matches what the user picked. Branching inside Importo would duplicate that choice for the benchmark. For this to work, the reader loop has to consume records rather than raw lines. Each record then carries its own line number, data-row number, completeness flag and messages. A CSV header takes up line 1 but is not a row, so a test should check that the lines read equal the data rows plus one while the committed rows equal the data rows. It should also cover quoted fields that contain ";".